The engine-level tests only ever exercise one way of calculating interactions, and now that the calculation can answer from gathered candidate rows, that is no longer enough. Two things need pinning. The query-cache test counts exactly which statements the server answered from its cache, and that count only holds for the plain way of asking every query of the whole table. The test that a newly written row is seen by the next calculation must hold for both ways: kept candidate rows must never hide a row appended after a sync.

Right now the engine test's calculate helper builds a Calculation from two store::Query objects and calls run(names). It has no say in how the calculation asks the server. The calculation is gaining a Strategy: Candidates, the default, which gathers matching rows once and keeps them for the next calculation on the same connection while the table is unchanged, and Plain, which asks every pair and warning query of the whole table. Since the helper inherits the default, every engine test quietly switches to Candidates. Some assertions in this file were written with the plain behaviour in mind.

The clearest case is recalculationFromTheCache. It calculates five names twice and expects Qcache_hits to rise by exactly 15. The comment explains the figure: all 10 pair statements and 5 warning statements came from the cache. That count only describes statements asked of the whole table. Under Candidates the queries run against gathered candidate rows kept between calculations, so the number would mean something else, or be wrong. This test is about the server's query cache, not the candidate path, so I pin it to Strategy::Plain instead of changing the expected number.

writeDropsCachedResults is the other way round. Its point is that a row appended between calculations shows up even though the same statements were answered from a cache. For Plain that cache is the server's query cache. For Candidates it is also the kept candidate rows, which is the riskier case: if the "table unchanged" check fails, the new Ибупрофен + Кеторолак pair and the Кеторолак warning silently vanish. So I make the test data-driven, with a _data slot adding a "plain" and a "candidates" row, and fetch the strategy in the body. The expectations stay identical for both rows. They are the same lines before the writes, repeated once, and after the writes the extra pair, the empty line and the warning line. Both strategies promise the same output.

To carry the strategy through QFETCH it has to be a registered metatype, so I declare Calculation::Strategy with Q_DECLARE_METATYPE near the top of the file. The other test file does the same for its alias. calculate gains a strategy parameter that defaults to Candidates, and it is passed straight to the Calculation constructor. Tests that don't care, such as sameLinesAsInnoDB and killedDuringAppendsLosesNothing, keep the shipped default, which is the right one to exercise there. A private slot declaration is needed for writeDropsCachedResults_data.

The resulting tests should pin down three things. The exact cache-hit count holds for the plain path. Both strategies see rows written after an earlier identical calculation, including a warning row whose mnn1 alone matches. And repeating an unchanged calculation gives byte-identical lines under either strategy.